The sources follow an inconsistent layout: some functions open braces on their own line, calls wrap early at a narrow width, and case labels and empty catch blocks vary. Reformat everything under one wider, shared style so that reviews show real changes rather than layout noise.

In this file, the call to EVP_DigestVerify in SignatureVerifies starts on its own line below the verdict declaration and wraps its arguments across three lines, because the current line width forces an early break. Under the wider limit the other files are also being moved to, the call starts on the same line as the verdict declaration. The remaining arguments fill the continuation lines, aligned under the opening parenthesis. The arguments, their order and the casts stay exactly as they are, as does the check on the verdict. This is purely a layout change.

I am not hand-editing this one call. It has to match what the formatter produces for the whole project, so that a later formatting run leaves it untouched. Elsewhere the same pass attaches braces, unindents case labels, collapses empty catch blocks and joins short if/else statements. A build confirming identical behaviour is the only check needed here.